When peers_bench is run with --write-processes=<folder> and that folder does not exist, the comparison process files cannot be written. Scripts usually pass a fresh output name. So the tool should create the folder when it is missing, and exit with a clear error if it cannot.

At the moment main takes the text after "--write-processes=" (18 characters), adds a slash, and hands it straight to WriteComparisonProcesses. Nothing checks that the folder is there first. A shell script that passes a new name therefore gets failed writes, and probably no clear sign of why. I want the folder made before any writing happens. std::filesystem::create_directories does this and also makes missing parent folders. It returns quietly if the folder already exists, so reruns still work.

I will use the overload that takes a std::error_code rather than the one that throws. That way a failure, such as a path that names an existing file or a location without permission, gives a one-line message on stderr naming the folder and the reason, and then return 1. Without this, the user would see an uncaught exception. The flag still returns 0 after writing, and benchmark::Initialize is still skipped for it. A test should check three things: a nested folder that does not exist gets created and filled, an existing folder still works, and a path that cannot be created exits with 1 and prints the message.